When a caller sets the residual-count flag on an ASPI execute request, the pass-through layer ignores it. SRB_BufLen comes back unchanged, so the caller cannot tell how many requested bytes the drive did not transfer. Short transfers should be reported as ASPI callers expect.

Today Execute sends the CDB through SendSgIo and sets only SRB_Status from the result. SRB_BufLen is left as the caller's requested length even when SRB_Flags carries SRB_ENABLE_RESIDUAL_COUNT. Under ASPI, that flag means the field holds the residual on return, so callers that rely on it see every transfer as complete. The sg_io_hdr_t filled by SendSgIo already has a resid field. I can copy it into SRB_BufLen right after the send, before the status is decided. That way both the success and failure paths report it, as long as the command was actually sent. If it was not sent, the header is not meaningful, so I leave the field alone.

I also skip SG_DXFER_NONE, since a request with no data has no residual. resid is a signed int and should not be trusted blindly. I clamp it to between 0 and the original buffer length, so a negative or oversized value can never make the reported residual larger than the buffer. The clamp runs in int, so its upper bound is min(SRB_BufLen, INT32_MAX), and that needs <cstdint>.

Tests should cover several cases. A short read with the flag set should return resid in SRB_BufLen. With the flag unset, or with no data direction, the field should stay unchanged. A negative resid should give 0, and a resid above the buffer length should give the buffer length.